The reading queue only reports overall progress, so the window cannot show where a particular article stands. A user who sees a link in the library cannot tell whether it is waiting to be read, being read right now, or has failed for good. When it has failed, they cannot see why or ask for another attempt. Per-article status and failure reasons are wanted from the reading-queue status object QML already uses. A failed article should be retryable from the window. The status must stay current as the queue and the library change.

Today the status object wraps the ReadingQueue and exposes progress text, a fraction, a message and pause/resume. Nothing answers questions about a single URL. The queue's persisted entries, each with a URL, a reader, a failure text and a failedForGood flag, sit in a ReadQueueStore over the ArticleCache. I plan to keep a ReadQueueStore member built from the same cache. I will read its entries off the UI thread with QtConcurrent::run and co_await, and fill two hashes: a mark per URL ("waiting", "reading" or "failed") and a failure text per URL. An entry counts as reading when readingNow() lists it or its reader is set.

QML cannot bind to a Q_INVOKABLE lookup directly. So I will expose an integer revision property that goes up each time the marks are rebuilt. Bindings can reference it and then call markOf or failureOf. Marks need rereading on articleStarted, on articleEnded, and on articlesBySiteChanged, because links added, deleted or read from the window change what waits. These signals can come in bursts. A wanted flag plus a reading-in-progress flag means only one read runs at a time, and a change that arrives mid-read triggers exactly one more pass. A QPointer guards every await against the object being destroyed. The flag is cleared only while the object is still alive. A failed read simply stops the loop.

retry calls the store's retryFailed on a worker thread and logs an error if that fails. On success it should probably refresh the marks and start the queue unless reading is paused. The app also has to hand this object to AppData so the sidebar can reach it. Tests should cover three things: each mark from a stored entry, coalescing of overlapping refreshes, and a retry that turns "failed" back into "waiting".